Several places that keep files in the gallery each repeat the same "write only if the contents differ" logic. The catalogue copy, its signature and the validator should share one way to skip rewriting and flushing an unchanged file. Separately, the validator should not re-read the catalogue copy from disk to digest bytes already in memory.

Today KeepFetched writes the catalogue copy and its signature, and KeepCatalogueValidator writes the validator text. Each spells out `ContainedFileHolds(...) ? S_OK : WriteContainedFileAtomic(...)`. The three copies should mean one thing, which is that an unchanged file is neither written again nor flushed. So I put that conditional into a single helper beside ContainedFileHolds and declare it with [[nodiscard]] like its neighbours. Its header comment states the intent. Behaviour stays identical. It returns S_OK when the file already holds the bytes, and otherwise returns whatever the atomic write returns.

In the same pass, KeepValidator calls Sha256OfFile on the copy even though KeepFetched just had those bytes. I make the private Sha256OfText in the catalogue writer public as Sha256OfBytes, and KeepFetched hands its digest out through a new out-parameter. An empty string means KeepValidator falls back to reading the file. That covers the failure case, since the helper returns empty when libcrypto fails. Tests should check that an unchanged file is left untouched, that a changed one is replaced, and that the validator digest matches the copy.